A call with no periods (a count of zero) can fail as if memory ran out. On some platforms an empty allocation comes back null, and the code reads that null as "memory short". Zero periods should be an ordinary, successful call on every platform.

Right now `allocate<T>(n)` rejects a negative `n` and any `n` above PTRDIFF_MAX / sizeof(T). Otherwise it calls `std::malloc(n * sizeof(T))` and wraps the result in a `unique_ptr` with `Free`. For `n == 0` that asks for `malloc(0)`, and the C standard lets that return either null or a unique pointer. Callers treat null as "too large or memory short", so a legitimate zero-period call probably fails only on platforms that return null.

I'll keep the bounds checks as they are and request at least one element when `n` is 0. That costs a few bytes and keeps the meaning of null clear. The other option, special-casing `n == 0` in every caller, spreads the fix around and is easy to miss somewhere. A non-null result for zero is harmless because callers shouldn't touch any element when the count is zero. I'll note why in the doc comment. A test should run a call with zero periods and expect success, not an out-of-memory error. It should also check that a negative `n` and an oversized `n` still return null.